The capture back end hard-codes knowledge of the simulated camera, with its own key, size and timing options and a special accessor. This ties the capture library to the simulator. Applications should choose which built-in devices they offer, and the GUI should keep offering the simulated camera.

Today FfmpegCaptureControl lists a "simulated" key when `m_options.simulatedCamera` is set. When that key is connected, it builds a SimulatedVideoDevice itself from the scene, timing and simulatedSize in the options. It then keeps an `m_simulated` pointer for `connectedSimulatedCamera()`. This means the capture code includes the simulator header and carries simulator-only fields. I am turning the options into a list of built-in devices, each with a name and a factory. The control lists them under indexed "built-in:" keys and connects through the factory, returning an error if the factory yields nothing. The generic `connectedDevice()` replaces the simulated accessor, and callers use `simulatedCameraOf` on it.

Because the control no longer adds the simulated camera by itself, each caller has to push it explicitly. In the GUI main, that means pushing `simulatedCameraDevice(pacing)` into `captureOptions` before constructing `FfmpegCaptureControl`. The command-line code needs its clock for the same reason, and the test harnesses pass size and timing through the factory.

The tests should pin down three things. The simulated camera is still listed, and listed first, when there is no real camera. A real camera precedes it. The jump camera is still reachable through the connected device.